The playback sources are moving into a `playback/` subdirectory, and the audio output code still includes its own header by its bare name. Includes should name the directory so the code builds from the new layout. The audio output's `reset()` method should also be dropped.

The wave-out implementation includes its header as "c_wave_out.h", and the media player file includes c_media_reader, c_wave_out, c_web_file_stream, i_media_player and i_reader_callback the same way. With these files grouped under playback, the includes should carry the "playback/" prefix. That reads more clearly, and it probably lets the include path point at the source root instead of each folder. I could have added the new directory to the include search path instead. That would hide where headers live and could let names collide, so I am spelling out the path. Other files that include these headers, and the build configuration, still need to be checked.

I am also removing `c_wave_out::reset()`. It returned early when the stream was not open. Otherwise it took the mainloop lock, called `drop_queue()`, and waited on `pa_stream_flush`. I need to confirm nothing calls it and drop its declaration from the header. The build itself is the test: everything should compile with the prefixed includes and no remaining reference to `reset`.